The UTF-8 decoder accepts sequences that are structurally fine but not well-formed, such as an overlong C0 80 standing for U+0000 and encoded surrogates U+D800 to U+DFFF. Consumers like the JSON writer then emit text that reads back as something else, or that cannot be read back at all. We need a strict way to decode that refuses these sequences.

Today decodeUTF8 checks only the lead byte and its continuation bytes, so it returns a code point for C0 80 or ED A0 80 just as it does for a proper encoding. The JSON escaper calls it and writes any code point it gets back, putting U+FFFD only in place of -1. An overlong zero then turns into a real zero character, which changes the text. Changing decodeUTF8 itself would alter behaviour for every caller, and some callers may depend on the lenient structure check. So I am adding a separate strict decoder, decodeWellFormedUTF8, declared next to decodeUTF8. It lets decodeUTF8 do the work, then compares the bytes consumed against the shortest length for that code point (1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries) and rejects the surrogate range.

When it refuses a sequence it returns -1 and moves pos on by exactly one byte from the start, the same way decodeUTF8 handles other bad data. A three-byte overlong form therefore yields three -1 values. appendEscapedQuoted should switch to the strict decoder so it writes U+FFFD in place of bad sequences. The tests need to cover the boundary code points on both sides (0x7ff, 0xd7ff, 0xe000, 0xffff, 0x10ffff), the overlong cases, both the high and low surrogate, and decoding picking up correctly on the ASCII byte after a rejected sequence.